The result page currently presents a file's stored loudness figures only as text lines in the tree. A loudness graph should appear under the tree whenever a result has loudness data, taking space from the tree. For a result without loudness data, the graph should be hidden and the tree should get its full height back.

Today the page shows loudness only as tree children: a loudness node whose first child reads "综合响度 : -18.0 LUFS", plus the other stored figures. The geometry is fixed by the page's layout code. For a 1000×400 page, a result without loudness data should leave the tree at 400 - 42 high, so some 42 pixels go to other widgets. I am adding a graph widget the page exposes through LoudnessGraph(). It holds the result's loudness as an optional, so an absent value can mean "hide it". This beats stuffing a chart into the tree itself. The layout code then has to shrink the tree and place the graph below it when loudness exists, and restore the tree when it does not.

The existing test becomes loudnessNodeAndGraphShowTheStoredFigures. Beyond the text nodes, it should check several things. After a resize the graph is visible, holds a value, sits strictly below the tree's bottom edge, and paints without a null grab. Then SetResult and ShowResult switch to a result ("quiet.mxf") with no loudness data. After that the graph is hidden, and the tree height returns to 400 - 42, so switching results does not leave stale layout behind.